When kestplayer is started with no game folders, it only looks for a title next to the program. A fresh build has no title there, so running it plain gives nothing to play. When no folders are given and no title sits beside the program, the player should fall back to the demo title the build compiled, so a plain launch works out of the box.

Right now main binds a const reference to parsed.options and passes it to RunPlayer along with ProgramFolder(argv[0]). Whatever RunPlayer does with an empty game_folders list is what happens, and I take that to be playing the title beside the executable. From a build tree there is usually nothing beside it, so an empty run has no title. I want to decide the folder list before RunPlayer and leave RunPlayer alone. That means options becomes a mutable copy, and I compute the program folder once so that it serves both the check and the call.

The rule is narrow. Folders given by the user win and pass through untouched. With none given, I check whether kest.kpb or game.dat exists beside the program. If neither does, and KEST_DEMO_FOLDER contains kest.kpb, that folder becomes the list. Otherwise the list stays empty and the current behaviour holds. I use the error_code overloads of filesystem::exists so that a missing or unreadable path counts as false instead of throwing. KEST_DEMO_FOLDER has to be defined by the build as a string literal, which still needs a look in the build files. Tests should cover three cases: explicit folders are kept, a title beside the program stops the fallback, and an empty run with no title beside it picks the demo folder.